An export finished today cannot be checked afterwards. Its report lists the avi and smi files, but nothing records where each file's frames came from. Users need a way to verify an export from its report, optionally re-reading the source GOPs from the original drive or image, so that an export can be trusted as evidence.

The CLI header declares the option structs and entry points for frames, export and still. There is no verify command. I am adding a VerifyOptions struct with two fields. The first is the export report's path. The second is an optional drive or image path to re-read the exported GOPs from, where an empty string means no re-read. I am also declaring run_verify(options, v). It takes no SessionOptions, since verification starts from the report rather than an open playback session. When an image is given, it probably has to open one itself, and that needs a look.

The check only works if exports leave something to check against. The export side now writes, beside each finished avi, a list of the GOPs its frames came from, plus frame hashes from verify::FrameHashSideFiles. The report lists these side files under their own keys. run_verify should read those keys back and compare them with the files. Still to be done: the command parsing and dispatch, and the verify implementation. Tests should cover these cases: a report whose side files are missing, a file that was altered, and running with an empty image string versus a real one.